When I set up an SFTP destination that logs in with a key file (host, user name, key file, no password) and then open the destination dialog again, choosing FTP recalls the host, but the account comes back as anonymous with the user name lost. The key login should come back as it was stored: not anonymous, with the user name, an empty password, SFTP, the key file and port 22. Otherwise every key-based backup has to be set up again by hand.

The neighbouring test already covers an SFTP account with a key being stored without a password. What goes wrong is the recall. When the FTP choice recalls a host, the stored account is probably judged by whether it has a password, so one with a user name but no password reads as anonymous. Key login is exactly that case: no password, by design. The recall has to decide anonymity from what was stored, meaning the user name and key file, rather than from the missing password. The exact check still needs a look on the recall side before I change it. The stored record must not gain a password to work around this.

The test should follow what a user really does, not set the controls by hand. Setting the widgets directly can skip the signal paths that fill and read the account, and that would hide the bug. So the test clicks the FTP radio, types the host, moves the protocol down to SFTP with a key, and types the user, key file and remote path. It accepts with the Alt+K mnemonic and waits until the dialog reports Accepted. If it never does, it prints any prompts raised, so a refusal explains itself.

A plain click on a wide radio button lands in its middle and can miss. The test therefore uses a small helper that clicks the round mark at a fixed x near the left, centred vertically. Between the two dialogs it resets the profile, so nothing carries over in memory and the second dialog has only the stored account to go on. After reopening and choosing FTP, the test pins down everything a key login needs: the host, anonymous unchecked, user "bob", an empty password, SFTP, the key file path and port "22".